Several source files each carry their own private copy of small string helpers: skipping leading blanks, case-insensitive ASCII comparison, and splitting text into lines. The copies differ slightly. One uses std::tolower and another does a plain ASCII fold, and they get fixed or tested separately. I want the command-line parser and the other affected code to use one shared, tested set of string routines, with no change in behaviour.

The command-line parser has two local helpers. skipBlanks drops leading spaces and tabs, and equalsNoCase does an ASCII-only case fold and is used to recognise "-uninstall". The same shapes appear elsewhere: the drag-and-drop URI code has its own equalsIgnoringCase and a hand-rolled line loop, the places code has trimLeft and a line splitter, and the scanner uses a std::tolower-based comparison. I am moving all of these onto shared routines in base/strings.h: trimLeft, trimRight, equalsIgnoringCase and split. The parser then calls base::trimLeft and base::equalsIgnoringCase in place of its local helpers. isBlank stays local because the "/p" switch check still tests a single character with it.

What matters is exact equivalence. base::trimLeft must strip only space and tab by default, as skipBlanks did, so that the file name after a print switch and the leading text of the command line are handled the same way. base::equalsIgnoringCase must compare lengths and fold ASCII only. Tests should cover "-UNINSTALL" in mixed case, leading blanks before a quoted argument, "-p" and "/p" followed by tabs or spaces and then a file, an empty file after the switch, and an empty command line. For the shared routines, the tests should also cover strings with different lengths and characters that are not ASCII letters.